When an update fails, the command line and the window say only "Update Failed!" or "Version unmatched!" and nothing about why. Worse, a version 1007 device whose every write fails is still reported as "Update Successfully!", because its answers are not believed, and a newer device that acknowledges writes but keeps something else is believed too. Each failure should get a second line naming its cause: which section was refused, where the memory differs, a disconnect, a silence, or another maker's name shown as plain text. Users also need a way to read back what the device holds, both after an update ("update FILE --verify", and a "Verify after update" menu item) and without sending anything ("verify FILE").

Today the test's only helper, `update`, builds the arguments as the profile (or `--simulate`), any options, the word "update" and the written file. It cannot express a different command or anything after the file. I need a more general `run(command, profile, input, options, after)` that pushes the command and appends trailing arguments after the file. I will keep `update` as a thin wrapper so the existing cases read the same.

The core problem is that an outcome of one line hides the cause. A 1008 device that refuses section A ten times, a 1007 device unplugged after 200 reports, and one that stops answering all print the same "Update Failed!". The worker knows the cause at the moment it gives up, so the outcome should carry a second line. That is "The device refused section A ten times.", "The device was disconnected during section A.", or "The device stopped answering during section A (no answer for 200 ms).", where the 200 comes from `--read-timeout=200`. The dialog test should expect both lines in the message box. The bar should go back to 0 instead of keeping a half-way position that looks like progress.

For 1007 devices the write answers are ignored, so "every write fails" currently ends in success. Retrying against those answers is not the fix, because they can lie: the `lyingStatus` case must still succeed. The device's memory is the only reliable evidence, so a 1007 run always reads back. The failing case then reports "The device's memory differs from the file in section A at block 0x0000." For 1008 devices the answers are honest, so I probably keep the read-back opt-in. That avoids the extra time on every run while still catching a device that acknowledges writes but stores something else. With `badStore` the plain run is "believed" and ends successfully, and the same run with `--verify` fails at block 0x0000 of section A. A clean `--verify` run with sections A and C must still succeed.

"verify FILE" sends nothing and only compares. It has its own texts: "Verify OK", or "Verify failed: " followed by the difference. Against a simulator that never received the file, a file holding only section C must report "Verify failed: section C differs at block 0x0160" with exit code 1. The usage errors need pinning too. "verify" with no file and "update --verify" with no file must both be refused with exit code 2 and no output, so that `--verify` is never taken as the file name.

The "Version unmatched!" refusal should go on to name the maker the file claims and the one this program takes, "Valdemo Tech Co.". The claimed name comes straight from the file's bytes, so printing it raw could mangle the console: an escape byte followed by "[2J" would clear the screen. I will replace every byte that is not plain printable text with "?". The test feeds four high bytes and an escape before "[2J Maps" and expects "?????[2J Maps", so the brackets and letters survive but the control byte does not.

Beyond the CLI, the section-level test table gains a cause column, and 1007 rows whose writes fail flip to failed with the memory-difference text. The worker's run input carries the verify choices and a read-back wait, since a device may restart and vanish right after the closing command. The window gets a checkable "Verify after update" entry that is off until triggered and toggles each time it is triggered.